The UI test file has some housekeeping problems. Part-way through, it closes its anonymous namespace and then includes three more UI headers before reopening the namespace. It also includes <climits> only for an assertion that an int is at most INT_MAX, which can never fail. Tidy the file so its structure is plain and every check means something, without changing what is tested.

Right now the test file includes the LedPanelTexts, MessageLogRows, PulseDeadline and WindowStates headers at the top. After the PulseDeadline tests it closes the anonymous namespace, includes DeviceStatusLine.h, GridColumnWidths.h and RecentFiles.h, and reopens the namespace. That looks like sections were pasted together. I'll move those three includes into the sorted block at the top and drop the close/reopen pair, so the DeviceStatusLine tests carry on inside the same anonymous namespace.

In LongTrainsEndAfterTheirWholeLengthInChunks, the loop has ASSERT_LE(interval, INT_MAX), but `interval` is an int, so the assertion is always true. It is also the only reason <climits> is included. I'll delete both. The ASSERT_GT(interval, 0) check stays, along with the final checks on `now` and the chunk count, so the test still pins down that the train ends after its whole length. Nothing else should need to change. The point to confirm is that the file still compiles and every existing test keeps passing unchanged.